When the totals fold runs in small steps, a step holding the empty account code can be mishandled, so some waiting deltas may be folded wrongly or left behind. Every delta should be folded and the totals should match, even with one account per step and with the empty and null codes among the accounts.

In dobrarEm each step builds a ContasDoPasso from the head of the queue. It sets contas.nulo from the first pending item, then pulls items while the row budget allows. It only fills contas.de inside the loop, and only while de is still null, from c.conta.toString(). If an account's code is the empty string, that conversion probably gives a null QString. Then de stays null and is filled by the next account, or never filled when the step holds just that one account. Either way the range handed to op.dobrarContas no longer starts at the account the step really began with.

I will set contas.de once, before the loop, from fila->first().conta. The loop keeps updating only contas.ate. The null account still breaks out after one item, and its de is set the same way. A test needs deltas under the empty code on two dates, one older and one recent, with LinhasPorPassoDaDobra at 1 and SegundosPorPassoDaDobra at 0. It should check that DobrarTotais returns Feita, that no deltas are left, and that the sums agree with VerificarTotais. How dobrarContas reads a null or empty de still needs a look.